Starting an automatic run at the fastest slider setting is spelled out twice: once in the run command and once in the grader's halt run. The two copies can drift apart. The run command and the grader should share one way of starting a run, so both behave the same.

Today the run command has a local helper, Run, inside its anonymous namespace. It turns gates to automatic, moves the slider to RunControl::kMinPosition, sets the clock limit from maxClocks, and then presses the button for the chosen mode. "clock" presses Bu2PhasenClick, "instruction" presses BuTaktClick with BuBefehl, and anything else presses BuBisHalt. The grader repeats the same four steps inline for the halt case. The two copies already differ in how they pick the button, and nothing stops the setup steps from drifting later.

I'll move this into a shared StartRun that takes the session, the mode string and the clock limit. It has to live outside the anonymous namespace, in a header both files can include. I'm passing plain values rather than RunOptions because the grader keeps its limit in its own o_. The grader calls it with "halt", which lands in the fallback branch, so its behaviour stays the same. RunTraced probably has similar setup code that is worth a look. Tests should pin down that each mode reaches its button, that unknown modes still run to halt, and that the grader still reports StopReason::Limit when the limit is hit.